The filter tests do not cover the way filters are often typed in practice. Nobody checks a comparison with no spaces around "=", a parenthesised value glued directly to a following OR, or a chain of three OR terms, including one that compares an integer column with a quoted number. Any of these could quietly stop matching the right rows. I want each of them pinned down with the rows it should keep. I also want this test file brought into line with the project's new formatting style, without changing what any test checks.

The test fixture builds an in-memory SQLite table, TbLct, with four rows. It compiles a filter string through db::compileFilter, using a lookup that maps upper-cased names to columns and field types. The matching helper then runs the resulting WHERE clause and returns the kept Num_Lct values joined by commas. The case table in KeepsTheRowsTheFilterDescribes already covers ranges, Brazilian-formatted money and dates, NULL and empty-string comparisons, NOT, nested parentheses and AND binding tighter than OR. Every one of those cases separates tokens with spaces, though. Each OR chain has two terms, and one has an AND on one side.

Real filters are often typed tersely, as in Lot_lct='002/2024' or Num_Lct= (2)OR Num_Lct = (4). So the tokenizer has to split an identifier from "=" with no whitespace between them, and it has to see "OR" as a keyword when it sits directly after a closing parenthesis. I am not sure the current lexer handles both of these well; that needs a look while the cases are being written. Either way, they belong in the table. The expected rows follow from the fixture: Lot_Lct is '002/2024' in rows 1 and 2, so the first case keeps "1,2", and the parenthesised one keeps "2,4".

For OR chains, a left-associative parse with more than two operands is a separate path from the existing "a or b and c" case. Take tip_ite = '3' or tip_ite = '1' or Num_Lct = 4. Rows 1 and 3 have Tip_Ite '3', rows 2 and 4 have '1', and row 4 is also Num_Lct 4, so the result is "1,2,3,4". The overlap on row 4 also checks that nothing is counted twice. The chain Num_Lct = 1 or Num_Lct = 2 or Num_Lct = '3' mixes numeric literals with a quoted one against an Integer column. It should keep "1,2,3", which means the quoted value has to be coerced to the column's type inside a longer chain as well. The existing "Num_Lct < '3'" case checks this only for a single comparison.

The rest of the work is formatting, and it probably spans the whole project, since other test and source files get the same treatment. The unit's own header moves first in the include block. Opening braces join the function signature. The one-line member body of exec is expanded onto separate lines. Long lines wrap at a narrower column limit, and trailing comments get a single space before "//". I do this with the formatter rather than by hand, so the style stays consistent and reproducible.

The real risk in reformatting is that string literals get split. Two of the INSERT statements and one filter case now break mid-literal, for instance between 'ABC and LTDA'. Because adjacent C++ string literals concatenate, the SQL and the filter text stay byte-for-byte the same. I check each split to make sure no space is lost or added at the break. Otherwise row 1's client name or the Lot_lct value would silently change, and so would the rows the filter keeps. The types_ initializer only gets re-aligned padding, with the same entries.

After the change, the suite should still pass unchanged apart from the four new cases. ValuesTravelAsBindingsNotAsText and RejectsBadFilters keep their bodies; only their brace placement changes. If a new case fails, that points at the lexer or at OR associativity, not at the formatting.